Asking for a bold default font can produce a font description whose weight is above the range Windows accepts, so the default font may fail to be created or may not come out bold. A bold default should reliably be heavy. Tests should also confirm that font sizes follow the DPI scale while the stored size stays unscaled.

Today `SetDefaultFont` starts from the default font's description and, when bold is requested, adds `kBoldWeight` (`FW_BOLD`) to `lfWeight`. If the starting weight is a normal weight, which is probably the usual case, the sum goes past the top of the weight range a LOGFONT accepts. `CreateFontIndirectW` is then given an out-of-range weight. The result is probably a failed handle or a font that is not reliably bold.

I keep the "default weight plus bold" intent, because the base font may already be heavier than normal. I cap the sum at a maximum weight of 1000 with `std::min`. Setting the weight straight to `FW_BOLD` would also work, but it would lower a base that is already heavier, so I prefer the cap.

The test builds a manager with a bold Arial default. It asserts that the info record says bold and that `metrics.tmWeight` is at least `FW_BOLD`. That checks the font that was really created, not just the request.

The same test pins down scaling. One manager is set to per-monitor awareness at a scale of 200. Both managers then add font 1 at size 14. The scaled record must still report size 14, since it stores the unscaled value. Its `tmHeight` must exceed one and a half times the unscaled height. I use that loose bound because rounding in the rendered metrics keeps it from being exactly double.